Reading the installer options and changing them currently go through the same global accessor, so any code can quietly change settings it only meant to read. The dialog's run state is also a bare public field that anything can poke at. The wanted outcome is that options are read-only by default, with changes made only where they are clearly intended, and that run state sits behind the dialog. The command-line timing harness must keep working the same way: it configures a fresh silent run, seeds the configuration download, then queues the packages.

The harness's `main` first sets `silent`, `selfUpdate` and a per-run `installerId` by assigning through `Options()`. It then reads `Options().installerId` to find and delete the work folder. After that it drives the dialog by writing `dialog.run.iniAction` and `dialog.run.actionList` directly. When `WM_STEP_BUILD_LIST` arrives, it swaps `actionList` to the package list. Its finish check reads `dialog.run.actionList.empty()` and `dialog.run.stepBusy`. Elsewhere, options writes are being split from reads and the dialog's run state becomes private `run_` behind an accessor, so this code no longer compiles as written.

I'll send the three option writes through `MutableOptions()`. The read in `WorkFolderPath(Options().installerId)` stays on `Options()`, so only the places that really mutate use the writable path. A `const_cast` or a friend declaration would also get it compiling, but it would undo the point of separating read access from write access. For the run state I'll go through `dialog.run()` everywhere the field was used. The harness assigns `iniAction` and `actionList` through it, so `run()` has to hand back a mutable reference. I still need to check that it does, and that no const-only overload is chosen here.

The finish condition is re-evaluated on every loop pass. Calling the accessor each time costs nothing that matters. The behaviour should be unchanged: the same id format and the same 900000 ms deadline.

The test fixtures in other files need the same edits, including resetting with `MutableOptions() = InstallerOptions()`. Checks should confirm that a silent run still queues the packages only once, on the first `WM_STEP_BUILD_LIST`. They should also confirm that the run ends when the list is empty and `stepBusy` is zero.